The print reports need to hold up in two awkward situations. First, in a time zone where daylight saving starts at midnight, on that day the page header's "Date:" and the out date of a film lent that day must still show that day, not the day before or nothing. Second, an in/out flag stored as text must mean the same whatever region the program runs in. "0,5" is neither yes nor no, "۱" is yes and "٠" is no, in C, German and Persian alike. Printing must not change the stored values.

Two weak spots now matter for printing, as they do for the data layer and the entry screens. One is dates on a day whose midnight does not exist. The other is yes/no values kept as text in F_IO. For dates, the usual weak step is turning a QDate into a date-time at midnight. In a zone where the clock jumps from 00:00, that time is invalid or gets moved, so a formatted date can probably slip or come out empty. For the flag, reading text through the default QLocale would make "0,5" a number in de_DE but not in C, and native digits would parse in some regions and not others. The reports would then differ from region to region. How the print code reads both today still needs a look, but the reports have to agree with what the data layer now decides.

I pin this with print tests rather than more unit checks on the conversion helpers, because the user sees the printed page. The date test runs over the rows from addDaysWithoutMidnight, with a ZoneClock setting the zone and "today". It first checks that midnight really is missing, so a row cannot pass trivially. It stores a film lent that day and clicks cmdPrintOut. Then it checks three things: the film is listed, kobu::shortDate(day) appears, and some call on page 1 begins with "Date:  " plus that short date plus "  Time:  ". That covers both the out date and the header.

The flag test runs in C, de_DE and fa_IR. It stores three films: "0,5", "۱" and Arabic-Indic "٠". The all-films report must list them as Null, yes and no, in the order Half, Persian One, Arabic Zero. The films-out report must hold only Arabic Zero, so the Null one is not counted as out. Afterwards the raw F_IO column must still read "0,5|۱|٠", so printing never rewrites what it reads. The comma row is the important edge case: under de_DE a region-aware parse would call it 0.5, which is yes.

Switching the region needs RegionGuard. The one in the video-maintenance test is file-local, so it moves into the shared test support, where the dao and film tests can reach it too. The midnight fixtures, addDaysWithoutMidnight and ZoneClock, come from the same place. The screen tests for editing, adding and lending on such a day go in alongside, so every layer is held to the same reading.